The selection-making tools (the shape selection tool, lasso and magic wand) and the executors that replay their recorded events each hold their own copy of the same five services. Each one also repeats the memory check and the "apply the step, then refresh the frames on the main thread" sequence, and replay is written out separately per tool. The shape tool also keeps each call's arguments in member fields between calls. I want one shared foundation for all of these, so that adding or fixing a selection tool happens in one place. Every existing tool and its replay must keep its current results and its current memory rules.

Right now TSelectionToolCreate takes IDocuments, ICheck, IProgress, ILocalization and IFrames in its constructor and keeps them as fields. TLassoToolCreate, TMagicWandToolCreate and the lasso events executor each have a constructor that does exactly the same thing. In Select, the shape tool copies its arguments into FPos, FSize, FShape, FMode, FFeather and FAntiAlias, and only then calls a private Apply that reads them back. That state has no reason to outlive the call. The lasso and wand tools each call ApplySelectionStep inline and then run Synchronize to call UpdateSelectionFrames when it reports a change. The memory check is a free IsMemoryOk in an anonymous namespace for the shape tool and is spelled out inline for the other two.

I plan to pull the services into a common base, TSelectionWorkerBase, that owns the five fields and the injection list. It gets two protected helpers. IsMemoryOk(Bytes, Physical) always checks virtual memory and checks physical memory only when asked. ApplyAndShow wraps ApplySelectionStep and the Synchronize refresh. The Physical flag is needed because the tools differ today. The shape tool and the lasso require both virtual and physical memory, but the magic wand checks only virtual memory against EstimateMemory. A single always-both check would quietly tighten the wand, and I do not want that.

For replay I want a CRTP template over the item type and the concrete executor. Its CanExecute does a dynamic_cast to the item type. Its Execute goes through AcceptToolEventsItem, returns false when there is no active document or no data for it, and otherwise calls TSelf::Replay and returns true no matter what the worker reports. Each executor then supplies only a Replay. The template inherits the base protectedly, so its public face stays IEventsExecutor. It re-exports TInject and the base constructors so the container keeps injecting the same five services. I also give TSelectionToolCreate a constructor that copies an existing base, so a replay can build a worker from its own services instead of asking the container again. For GetOptions I return ReleaseItemAfterExecute. I still need to check that this matches what each current executor returns, since replay behaviour must not drift. The header now needs the events interfaces, BaseHelper and EventsItem.

I considered a free helper that takes the five services as arguments. A base class is better here because it also removes the duplicated constructors and fields, which is most of the repetition.

Dropping the member fields means the Select lambda captures Pos, Size and the other arguments by reference. That is fine because ApplySelectionStep runs the lambda before Select returns, so those references are still valid. The Synchronize lambda captures document and FFrames in the same way the current code does. The anonymous IsMemoryOk has to go, along with the duplicated constructors in the lasso and wand sources. Their headers need to derive from the new base, and the lasso executor needs to become a template instance with a Replay. The wand executor probably needs the same treatment, which still needs a look.

Tests should pin down these results. The shape tool returns Invalid for a zero width or height. Every tool returns NotEnoughMemory when a required check fails. The magic wand is not rejected when only physical memory is short. The recorded events item carries the exact arguments. Replay returns false with no active document, returns true even when the worker answers Invalid, and CanExecute rejects items of another type.